The header that declares the platform font API and the font flags has drifted from the project's formatting style. The font quality enum is packed onto two lines, the trailing comments on the font flag enum sit in uneven columns, and the field comments in the private Glyph struct carry extra spaces before the slashes. This makes the header noisy when the formatter runs and clutters later reviews with whitespace churn. I want the header reformatted to match what the project's formatter produces, with no change to any name, value or meaning.

The header declares the font quality enum (LICE_FONT_QUALITY_DEFAULT through LICE_FONT_QUALITY_CLEARTYPE) as a wrapped two-line initializer. The unnamed int-typed flag enum lines up its trailing comments by hand in one column, but LICE_FONT_FLAG_VERTICAL_BOTTOMUP already breaks that column. In Glyph, offset has two spaces and width three before their comments, while advance uses one. None of this follows the formatter's rules, so running it produces a spurious diff. The fix is to apply those rules by hand, or just run the formatter over the file.

I expand the quality enum to one enumerator per line. For the flag enum, I align trailing comments within each run of consecutive commented lines, as clang-format does, rather than forcing one column for the whole enum. VERTICAL, VERTICAL_BOTTOMUP, PRECALCALL and FX_BLUR form one run and align to the widest of them. FX_SHADOW and FX_OUTLINE form a separate run after the uncommented FX_INVERT and FX_MONO, so they align only with each other. In Glyph, offset and width form a run aligned one space past the wider offset line. It is tempting to line everything up in a single column, but that would fight the formatter and the churn would come straight back.

The values must not change: 0 to 3 for quality, and 1, 2, 4, 0x10, 0x20, 0x40, 0x80, 0x100, 0x200 and 0x400 for the flags, with each comment's text intact. The Glyph field defaults stay at 0. Since this is whitespace only, no behaviour or ABI changes and no new test is needed. The best check is that the project builds and that running the formatter on the header afterwards is a no-op. Other files may want the same pass, but they need a separate look.